The test FTP server gives no way to learn which files clients actually requested. A recovery test needs to show that a run resumed after a signal fetches only what the saved record lacks. That check needs the ordered list of requested files, whole or cut off.

Today FtpServer keeps only its kind, port, work folder, loopback and process id. vsftpd runs with xferlog_enable=NO, so nothing notes a transfer. A test can see what ended up in the game folder. It cannot see what the server was asked for, and so it cannot show that a second run skipped files already recorded. I'll add a const method that reads the server's own log and returns the requested names in log order. Counting requests through some client-side hook would miss downloads that were cut off, so the log is the better source. For vsftpd I turn on xferlog in its own format, not the standard one. Its DOWNLOAD lines then name the file as "/name", which I can cut out between quotes.

The pyftpdlib log shows the full path after "RETR" and before " completed=". So the server needs the served folder as a canonical path ending in '/', stored at construction, and I strip that prefix. Start must therefore pass std::filesystem::canonical(root). I search with rfind for " completed=" in case a name itself contains that text, and I skip lines where the end comes before the start. Both servers write the entry a little after the final reply, so callers must poll until the expected names appear. The fixture then exposes ServerDownloads(). The test should check that after a SIGINT the next run requests exactly the unrecorded remotes.